The undo stream's fixed-width readers are six nearly identical out-of-line bodies, three going forwards and three going backwards. Each one zero-initialises a value, reads it and returns it. I want one place that defines how a fixed-size value is read in each direction. Callers must see no change in behaviour: a read that fails still yields zero.

Today ReadU8Fwd, ReadU32Fwd and ReadU64Fwd each declare a zeroed local and pass it to ReadBytes. ReadBackU8, ReadBackU32 and ReadBackU64 do the same through ReadBack. The only differences are the type and the direction. The duplication is getting in the way now that record snapshots are being read through a direction-neutral reader, and value edits are being written through one shared helper. I plan to add two private member templates in the header, one for each direction. The public U8/U32/U64 names become inline one-liners that forward to them. The six bodies then leave this source file.

I am keeping the named public methods rather than exposing the templates. Other code calls these names, and the templates stay private. The zero-on-failure contract has to hold: ReadBytes and ReadBack zero the buffer when the bytes fall outside the record's data. The templates also value-initialise, so a failed read still gives 0 and still sets Failed(). A test should round-trip each width both forwards and backwards. It should also check that a read past the end returns 0 and leaves Failed() true.